Loading a picture's Data property from a component stream currently copies the whole binary block into memory before the graphic parses it, and then keeps that copy too. Large images therefore cost several full-size copies. The reader should instead be able to hand a binary block's bytes straight from the stream to whoever consumes them, without an intermediate buffer.

Today TReader::ReadBinary returns a std::vector<uint8_t>. TPicture::ReadProperty passes it to LoadData, which wraps it in a TBytesView, lets the graphic parse it and then stores the vector in data_. A large picture block is therefore buffered in full and kept in full. I want a second ReadBinary overload in the reader header that takes a callback and gives it a TStream limited to the block. It should do the same tag check and length-against-Remaining check as the existing overload. Afterwards it should seek to the block's end whether the callback consumed everything or not, so later values still line up. Reads past the block's end must fail as a read error. Because the window caps Read, a ReadBuffer that overruns should throw rather than eat the next value.

The existing vector overload stays as it is. A callback is better than returning a window object, because the reader must reposition after the consumer is done, and it can only do that if it controls when the consumer finishes. The header needs <functional>. On the picture side, LoadData keeps the raw bytes only when the graphic is unknown or leaves bytes unread. Tests should check that a value following a partly read block still parses, that over-reading throws, and that a round-tripped picture writes back identical bytes.